Several test files each define the same small private helper: it stores the level in an undo snapshot and returns the snapshot's bytes, so that the level's state can be compared before and after a command, undo and redo. It is copied into the layer/dome/stairs, landscape, create-shape and create-light tests, and in the cogs-in-level test it exists under a different name. Keeping identical copies invites drift. These tests should share one helper from the common test support code instead. No test should change its meaning or the behavior it checks.

Each of these command test files carries its own copy of a helper, called LevelBytes in most of them and LevelPart in the cogs-in-level test. Every copy builds a CUndoSnapshot, calls StoreLevel on the given CQzlSections, and returns m_bytes. The tests use it to capture a byte image of the level before a command, after it is built, and after undo and redo, and then compare those vectors with EXPECT_EQ or EXPECT_NE. In this file it sits in the anonymous namespace next to MakeRooms and Text.

There is nothing wrong with the behavior. The problem is duplication. Five copies of the same three lines means that if the way a level is serialized for comparison ever changes, every copy has to be found and kept in step. The different name in the cogs test also hides the fact that it does exactly the same thing. The test support directory already holds shared helpers such as FixtureLevels and LevelOracle. An undo-checking header there, support/UndoCheck.h, is the natural home, exposing the function as SnapshotBytes.

I could keep the local name LevelBytes and only delete the bodies. But a shared name that says what it returns, the snapshot's bytes, reads better across all the files and ends the LevelBytes/LevelPart split. I could also make it a member of the AppTest fixture. However, CreateLightDlgTest calls it on m_engine.m_level rather than on the fixture's Level(), so a free function taking const CQzlSections& fits every caller.

In this file I add the include and drop the local helper. Every call in StairsBuildInOneUndoStep and RefusedStairsLeaveNoUndoStep then goes through SnapshotBytes. The level/UndoSnapshot.h include and the vector and cstdint use probably still hold for other code here. I should check whether they are still needed rather than strip them blindly. The same swap applies to the landscape, create-shape, create-light and cogs-in-level tests. I should also search for any other private copy under another name. The shared function has to behave exactly like the old bodies: an empty snapshot, StoreLevel, and a returned copy of m_bytes. Otherwise the before/after comparisons would change meaning.

No new test is needed. The existing assertions are the check that the shared helper reproduces the old bytes. Cancel and refusal must leave the bytes equal to before with an empty m_undoList. Undo must return to before and redo to built, and the shape tests keep asserting that built differs from before. If those still pass after the swap, the consolidation is behavior-preserving.